Marking a message read or unread, or flagged, while the mail server is unreachable or the connection drops, loses the change. The app shows a connection error and updates the message locally. On the next sync the server's old state is pulled back in and overwrites what the user did, and nothing tries the change again. A change the server could not take because it was away should be kept. Syncs in between should leave the user's state alone, and the change should go out when the server answers again. At quit, every waiting change should be tried once more, each message with only its latest state. A change the server refuses should simply end.

Today pushFlag groups the messages by source folder and fires a pushFlagTask coroutine for each group, passing a session, the folder and the messages. The coroutine sends one command and that is the end of it. If the send throws because the server is away, the local row already says read, but the next reconcile takes the server's flags and undoes it. Nothing remembers that the change was still owed to the server, and flush only commits pending moves, so quitting doesn't help either.

I'll keep each folder's push as a shared record in a list on the engine. The record holds the account, flag, direction, folder, the messages it still speaks for, whether it is being sent, and a future that ends with the attempt under way. When a send fails, I use a static lostServer check on the exception. Only a lost or unreachable server keeps the push; a refusal drops it like before. While a push is kept, the store holds those ids' flag column, so reconcile doesn't overwrite them. That needs a hold and release pair in the store, and insertHeaders has to respect held columns. A newer push for the same flag takes its messages out of older ones and releases them, so only the latest state gets sent. Empty pushes that aren't sending are removed. retryWhatFailed, which runs when the server answers, resends the pushes for that account that aren't under way. flush, after its commits, awaits the pushes in flight and tries each idle one once, so the header gains QFuture and a hasUnsentFlags accessor for callers and tests.

Tests should run this for unreachable, dropped and refused. Kept changes must survive a full sync and be retried at its end. They must go out when an inbox check succeeds, after which hasUnsentFlags is false. Once the server has taken a change, a later change made elsewhere must come in normally. Refused changes are never retried. A separate test should check that quit sends only the latest of several waiting changes.